The sockets layer has its own enum for the address family a dial or lookup may use, with values Any, V4 and V6. The address library already has its own family type, so there are two names for one idea, and "Any" is a third state stuck onto a family. Callers such as this check's resolve and dial path, and the TLS dial, should use the address library's family. "No restriction" should be expressed as the family being absent. The behaviour of resolving and dialing must not change.

Right now familyOf maps the optional localIP to sockets::Family. It returns Any when there is no local address, V4 when the address unmaps to IPv4, V6 when it is IPv6, and Any otherwise. runStages passes that value to AsyncResolve, and dial forwards it to AsyncDialUDP or AsyncDialTCP. The sockets header is about to drop its own enum in favour of ipaddr::Family, with a std::optional where nullopt allows both families. So every signature in this file that carries the family has to follow: the familyOf return type, the local in runStages, and the dial parameter.

The mapping stays one to one. Each path that returned Any now returns std::nullopt, and V4 and V6 become ipaddr::Family::V4 and ::V6. The order of the checks stays the same, and that matters: a v4-mapped v6 local address must still count as V4, because Unmap4 is tested before Is6. I could keep a sockets-local alias for the optional type, but naming std::optional<ipaddr::Family> directly makes the "absent means both" meaning visible where the value is used. Other callers, such as the TLS AsyncDial and anything else that named sockets::Family::Any, probably need the same treatment. I'll grep for leftover uses.

A test should check that familyOf gives nullopt with no local address, V4 for a plain IPv4 address and for a v4-mapped IPv6 address, and V6 for a native IPv6 one. A resolve with no local address should still return endpoints of both families.